A full chart redraw maps thousands of series values to pixels, and each one goes through an out-of-line call with a library floor. That makes redraws of large series slower than they need to be. Mapping many values should cost little more than the arithmetic itself, and results must stay pixel-for-pixel identical.

Right now ValueToScreenStandard and AxisScale::Length live in the .cpp file. Each call recomputes the scale constants, calls std::floor, and then clamps through ClampedOffset to ±kMaxOffset (2^28). NaN gives offset 0, and a degenerate scale gives kOffAxisPixel. Every point of a redraw pays a function call plus a floor. I'll move the standard map, Length and the clamp into the header as inline code, and remove them from this file, which keeps ValueToScreenDiscrete. kOffAxisPixel also has to move above them. The floor can be done by clamping first and then truncating to int, stepping down by one when the truncation is above the value. Because the bounds are whole numbers, this gives the same result as floor-then-clamp and avoids the library call. I'll also add a batch form that hoists length, min, range, origin and direction out of the loop, with a CChartAxis wrapper that falls back to per-value ValueToScreen when the scale is degenerate or discrete.

A test should pin the offset helper to clamp(floor(x)) at the edge cases: ±0, small negatives such as -0.01 → -1, values next to the bound on either side, 1e300, -inf, and NaN → 0.